The headers and sources are inconsistently formatted. Includes are out of alphabetical order, and line wrapping does not match a single column limit. Bring the header in line with the project's formatter style so the code reads uniformly and formatting-only noise stops showing up in later reviews.

Right now this header lists "binding/ref.hpp" after the "core/..." includes. Sorted by path, it belongs before them. The declaration of fetch_many_same_chr also wraps differently from the rest of the code: "RegionList& list" sits on the continuation line, when the wider limit the other files use would let it fit on the first line. Neither problem changes behaviour. They are formatting only, and they probably come from an older or narrower style configuration that was applied unevenly.

I will run the formatter over the whole tree instead of touching files by hand. That way, include ordering (core/base/worker_pool.hpp, binding before core/batch in the sources), constructor initializer lists, the long option arrays and lambda bodies all come out the same way. This header needs two edits: move the include so it sorts first, and rewrap the parameters so that only "bool reverse_complement" moves to the continuation line. Signatures and semantics stay exactly as they are. No test is needed beyond confirming that the build still compiles and that a format check passes cleanly.